In the Val, RoundHalfEven and Format tests, each anonymous struct that types a table of cases is spread over several lines, one field per line. These are tiny local types for data-driven tests, and the vertical layout pushes the actual case data further down and makes the tables harder to scan. I want each struct declaration on a single line, with `cases[] =` on the same line, so the test tables read compactly. The test behaviour must not change.

Three tests use the same pattern: a const anonymous struct that declares a `cases[]` array and is then initialised with brace lists. In Val.TakesTheLeadingNumber the struct holds `text` and `value`. In RoundHalfEven.TiesGoToTheEvenNeighbour it holds `v`, `decimals` and `expected`. In Format.FollowsThePattern it holds `v`, `pattern` and `expected`. Each has its opening brace, one line per field, and the closing brace with `cases[] = {` on separate lines, which is probably how the formatter expands them. The only need here is readability. The struct is a throwaway row type, and the case data it introduces is what the reader cares about.

I will collapse each declaration to a single line: `const struct { ...; } cases[] = {`. I keep the field names, types and order exactly as they are, so the brace-initialised rows still bind positionally to the same members and nothing semantic changes. The case rows stay as they are. I could pull the structs out into named types at namespace scope, but that adds names for no gain and separates each type from its only use.

If a formatter runs on this file, it will probably re-expand these lines, so they may need formatting-off markers, or the formatter config may need a look. Other tests in the file that use the same pattern, such as CIntAndCLng, should be checked for consistency. No new test is needed. The existing cases must compile and pass unchanged, and that is the check that the layout change is behaviour-neutral.